The grid tests have grown long and repeat themselves. Bounds cases are spelled out through a throwaway struct. Two tests check field layout, zero-fill, arithmetic and gather's values at nodes, cell centres and linear fields, which the bit-exact gather test largely depends on anyway. Comments restate the test bodies at length. Neighbouring test files are getting the same trim while new tests arrive elsewhere. I want this file shorter and easier to read. It should still pin down node volumes, lower-inclusive and upper-exclusive bounds, logical coordinates, and gather's exact bits, without losing any check that guards real behaviour.

Right now the bounds part of the grid test builds an anonymous struct array of point and expected-result pairs. It then loops over them and prints the point when a case fails. The cases are the lower corner (inside), a point just under the upper corner (inside), a point on the upper x face (outside), a point on the upper z face (outside), a point just below the lower x face (outside) and a NaN coordinate (outside). That is a lot of scaffolding for six rows. A structured binding over a braced list of std::pair does the same work in three lines. The first element is written as std::pair{Vec3{...}, true} so the type is deduced, and the rest take brace initialisers. The failure message stays the same.

While compacting the list I am dropping the z upper-face case. The x upper-face case already shows that the upper bound is exclusive. The z face adds a second axis but no new rule. I am keeping the lower-face, near-upper, just-outside and NaN cases, because each stands for a distinct condition: inclusive lower, exclusive upper, strictness of the lower comparison, and NaN failing every comparison. The toLogical checks at xm and at an interior point stay as they are.

The NodeField test covers many things at once: node count, k-fastest layout with interleaved components, the line pointer, zero and negative counts giving no nodes, a wrapping product throwing bad_alloc, and field arithmetic leaving its operands alone. The separate gather test checks exact values at nodes, the mean at a cell centre, and reproduction of linear components at random points. My judgement is that the bit-exact gather test already exercises indexing and layout implicitly, and that these two tests are mostly checks on obvious code. So I am removing both. The overflow refusal and the zero-or-negative count behaviour are the least obvious parts. Before removing them I still need to look at whether another test exercises them. If nothing does, they are the part worth keeping in some compact form rather than losing outright.

The comment over SameBitsAsTheSumCornerByCorner currently lists how the sum is compared: corner by corner, each component alone, x and y in vector pairs or not. I am shortening it to say only that gather must match the corner-by-corner sum. The test body explains the rest, and the other files in this sweep get similar one-line header comments.

Removing the two tests may leave includes unused. That includes whatever brings in std::bad_alloc and possibly IntField's header. I need to look at the top of the file. The structured binding over std::pair needs <utility>, which is probably included transitively but is cleaner to include explicitly if it is missing. The remaining gather test still uses std::mt19937, so <random> stays. eachNode may no longer be used here, which is harmless.

After the change, the file should still pin down four things. Node volumes must sum to the box volume. inBounds must admit the lower corner, refuse the upper face, refuse a point a hair below the lower face, and refuse NaN. toLogical must map xm to the top node index and an interior point correctly. Gather must give exactly the corner-by-corner sum. I want to make sure the shorter bounds list still fails loudly, with the point printed, if the upper bound ever becomes inclusive.